Image loading keeps a reference to the reader's current spec instead of holding its own copy of the file's layout as it was when opened. When opening fails, the error message may not carry the reader's own explanation. Loading should keep that layout and report why a file would not open.

Right now ImageData::load opens the file with the one-shot ImageInput::open(path, &hints) and then binds layout as a const reference to in->spec(). Every later size check and limit check reads through that reference into state the reader owns and may update later. A failed open is reported only through the global OIIO::geterror(). I would rather hold an owned ImageSpec that the reader fills in while it opens the file. So I split the step: ImageInput::create(path, false, &hints) builds the reader without opening it, and in->open(path, layout, hints) opens it and fills in layout. The readImage path in the other file needs the same split, so both loaders get their layout the same way.

There are now two ways to fail. If create returns null, for example for an unrecognised format, only the global OIIO::geterror() has a message. If open fails, the message comes from in->geterror(). Here both go through trimmed. The other loader folds both into one branch and picks the source by whether in exists. Tests should check three things: a valid image still loads with the right width, height and channel count; a corrupt file with a known extension reports the reader's message; and an unknown format still returns a non-empty failure message.